The account pages of the mine tab show a total figure but do not say what makes it up. On the fixed-term and fund pages, "我的持有" lists only what was bought through the pages, so a user whose fixture already holds products sees a total that the listed holdings do not add up to. The seven-day and robo-advisor pages list no holdings at all. The transaction records have no date and no kind, and they are grouped by kind rather than ordered by time. Each page should show holdings that explain its figure, and records should be dated and shown newest first.

Today `accountPage` prints the figure from `catalogue.figure`, which is the fixture's asset value plus whatever the ledger moved. It then adds a "我的持有" card only when the page has exactly one order kind. That card comes from `holdingRows`, which walks the ledger's orders for that kind, removes duplicate products and sums each one through `Ledger::holding`. So the fixture's own holdings never show up. The smv and fintech pages have an empty `kinds` list, so they get no card at all. The figure and the list can disagree, and that is the bug.

I want the holdings to come from one place that knows both sources. The catalogue already owns the fixture and computes the figure, so I'm giving it a `holdings(ledger, userId, kind)` that reads a "holdings" section of accounts.json. It adds each page order to the fixture entry of the same product and appends products that were only bought on the pages, oldest first. With that in place `Ledger::holding` is no longer needed, and the page should not build holdings from orders itself. Which holdings a page lists is not the same question as which order kinds it records. The wallet has records but no holdings, and smv has holdings but no records. So I'm adding a separate `holdings` field to `AccountPage` instead of reusing `kinds.size() == 1`. It is null for the wallet, and "tpk", "fund", "smv" and "fintech" for the others. When the list is empty, the page prints "暂无持有" rather than dropping the card, so a page that is meant to list holdings always shows the card. A fixture entry with a date gets a muted "起持有" line under the name.

For the records, `orderRows` currently concatenates the kinds in their listed order. On the wallet this means every recharge comes before every withdrawal, and there is nothing to say when an order happened. I'll collect the orders into one vector and `stable_sort` it by `time`, newest first. Orders with equal times keep the kind order, which keeps the output deterministic. Each row gets a kind label from `kindText` (购买/申购/充值/提现, falling back to the raw kind) and a date. Amounts get an explicit "+" as well as the existing "-" for withdrawals, so the sign is never implied.

For the date I'm formatting `Order::time` as the service's users read it, which is China time. I add eight hours and use `gmtime_r` with "%Y-%m-%d %H:%M". That way the rendering does not depend on the host's timezone setting. `gmtime_r` is POSIX, which I believe matches where this builds, but that is worth confirming. The time is truncated to whole seconds, which is fine at minute precision.

Separately, the withdraw move's form text now marks the withdrawal as a payout, and `walletForm` copies that onto the `MoneyForm`. The recharge entry leaves it unset. I still need to check that the form text struct and `MoneyForm` both carry that field and that the form uses it as intended.

Tests should cover several things. A fixture holding plus a page purchase of the same product should show as one row whose amount is the sum, with the "起持有" date. A product bought only on the pages should appear after the fixture entries. The smv and fintech pages should now list their fixture holdings. The wallet page should have no holdings card. A page that lists holdings but has none should show "暂无持有". Records should come out newest first across kinds, with kind labels, the UTC+8 date and the signs.